The platform window sources and their tests are formatted inconsistently. Some lines run past the column limit, empty loop bodies are spread over two lines, and include blocks are out of order. Reformat the cursor visibility code to match the project style so that diffs stay clean. Behaviour must not change.

SetCursorVisible works out the target visibility from WindowState.cursorWish. It returns early when the flag is not -1 and the target already matches cursorShown. Otherwise it calls ShowCursor(TRUE) until the display count is no longer negative, or ShowCursor(FALSE) until it drops below zero. It then posts WM_SETCURSOR with HTCLIENT to the main window, if there is one, and records cursorShown. The logic is fine. The problems are only style. The two empty while bodies each take two lines with a bare closing brace, and the PostMessageA call runs past the column width the rest of the code follows.

I collapse the empty bodies to an inline {} and wrap the PostMessageA arguments under the open parenthesis. I keep every condition, call and argument exactly as it is. The neighbouring window, message loop and test files get the same kind of reflow and include sorting. The existing cursor test, which hides the cursor once and reapplies it with -1, should keep passing unchanged, and that is what shows nothing semantic moved.